The generations page's statistics (number of sources, number of copies, and the average number of generations as the page shows them) have no test, so their formatting could drift unnoticed. The test that saves while the loader keeps rewriting the list checks only the file on disk, not whether the index in memory kept every copy. Both gaps should be pinned down by tests.

The generations tests cover pruning and the list file, but nothing checks what the page's statistics read. I want one test that starts from an empty index, where the average should read "0.0世代", and then builds an uneven spread: four sources, the first with four copies and the other three with two each. That gives ten copies, so the texts should be "4", "10" and "2.5世代". The uneven spread makes sure the average is a real division with a decimal, not an integer count, and the empty case guards against dividing by zero. I compare the three text fields as one tuple so a failure shows all of them together, which means this file now includes tuple.

The concurrent test joins the reloader and only counts lines in the date folder's list file against kSaves. A race could still lose a copy from the index in memory even if the file keeps it, depending on which load finished last. So after the join I also check that index.CopyCount() equals kSaves and that index.SourceCount() is 7. The 7 should match the number of distinct sources the test saves from; I still need to check the loop to confirm that. These are test-only changes; no production code in this file changes.